The CTextTable tests spend two separate cases on one table's life. One loads a language column. The other builds a fresh table, loads it again, then checks that a failed load raises with its source and leaves nothing cached. I want these folded into a single case, so the failure is checked on a table that has real loaded state. The case that points the connection at a folder path that does not exist should go, since it depends on the machine's filesystem. The LogXaction event test should likewise keep only what it uniquely covers.

Today CTextTableTest has one case that loads the language column and checks the writable refusal on an absent ID (kAbsentIdError). A second case, AFailedLoadRaisesWithItsSourceAndLeavesNoCacheEntry, calls NewTable and LoadStringsRS("tt_Messages") again only to get a loaded table. It then expects LoadStringsRS("tt_Messages", "French") to raise with a source starting "ORVEX.CTextTable.LoadStringsRS::" and Text(1) to read "" afterwards. After the UPDATE it reloads French and reads "Fichier introuvable". That setup repeats what the first case already builds, so I am moving the failure half onto the end of the first case and renaming it LoadsTheLanguageColumnAsAskedAndAFailedLoadCachesNothing.

The merged case has to keep the important edge: the failed load runs against a table that already holds strings, so Text(1) returning "" really shows the table was unloaded, not that it was never filled. The UPDATE and the successful reload stay, to show no stale cache entry for French blocks the retry. I am dropping the "nowhere" table, whose connection string names a path under /nonexistent. It leans on the host's filesystem and only repeats the raise-with-source check the French failure already pins down.

In the LogXaction test I take the same approach. The raising sink, the second sink and the Unadvise cookie go, and the test keeps only that the handler sees the caller's zero-based array once. A comment will say that sink failures and Unadvise are covered through the error logger, which uses the same connection point. I still need to confirm that test exists and really exercises both.